The User's Guide's Troubleshooting chapter should explain every failure a display can give back, starting each entry with the message box's words in bold. Nothing checks this today. When a new failure code is added to the monitor or the link, the guide can silently fall behind, and users then see a message with no explanation. I want a test that fails whenever any display failure has no Troubleshooting entry. It should cover the monitor's own failures as well as the link's.

Right now basic_monitor's status enum lists its failure codes one by one: kNoCorrectionCurve, kBusy, kNotSupported, kWaitGaveUp, kProcedureNotSupported, kEarlierValueUnread and kStopped, alongside kOk. A test cannot iterate over an enum. If I wrote a separate list of the codes in the test, it would drift from the enum the same way the guide does. So the codes need a single source that produces both the enumerators and an array the test can loop over.

I'll use an X-macro inside the class. One list of name/code pairs expands into the enumerators and also into a static constexpr int kFailures array. kOk stays outside the list, because it is not a failure. The comments on kBusy and kEarlierValueUnread move into the macro as block comments, since line comments would break the continuations. I'll #undef all three macros right after the enum and array so they don't leak out of the header. kStopped keeps job_result::kStopped as its value, so that expression has to be valid at that point, as it already is now. The test also iterates over link_status::kFailures, and that array probably needs the same treatment in link_status.h. I still need to check that.

The test is data-driven, with one row per code so a failure names its code. It reads the guide source and takes the Troubleshooting chapter up to the next top-level heading. It then requires the bold, quoted error_code_text(code), whitespace-simplified on both sides so that line wrapping in the markdown doesn't matter. Any codes the guide lacks will need Troubleshooting entries before the test passes.